Some calls in the CLI exchange tests, and a few lines in the app idle tests, do not follow the project's formatting. Three RunCli calls that build long argument lists with a settings path and a port are wrapped differently from the rest, and one of them sits as a single overlong line. A make_unique line also runs too long, and a trailing comment has two spaces before it. These should be reformatted to the house style so the formatter leaves them alone and reviewers see no whitespace noise in later changes.

In the CLI exchange test file, three RunCli calls build their argument vectors from a settings path under TestTempDir(), a port, and a subcommand. They are laid out inconsistently. In RefusedCommandShowsItsMessageOnceAndFails and in the quiet case of MissingPortAndUsageErrors, the line breaks after the equals sign and the whole braced list follows on the next line. The missing case is one line that is probably past the column limit. A formatter run would likely rewrite all three. So I am putting them all in the same shape as the formatter's output: the opening parenthesis stays on the assignment line, and the braced list moves to an indented continuation line.

I do not plan to shorten the argument lists or pull the settings path into a shared helper. That would be tidier, but it changes how the code reads rather than just its layout, and it is a different kind of edit from pure formatting. The aim here is zero behaviour change, so every argument, expected string and exit code stays exactly as it is.

The app idle tests get the same treatment. The comment after m_app.OnIdle(0) has two spaces in front of it and should have one. The make_unique<CSerialHandler> assignment is too long, so it breaks after the equals sign. No new test is needed, because nothing observable changes. The existing tests should pass as before, and running the formatter again afterwards should leave these files untouched.